The generated C# web code puts the project name straight into its `namespace` declarations. A project whose name is not a valid C# identifier (for example one with spaces, punctuation or a leading digit) produces code that does not compile. The menu code-behind should emit a valid namespace, matching the other generated pages.

`ASPXMenuWriter::WriteHead` writes `namespace %s` and passes `m_project->GetProjectName()` through unchanged. Any character that C# does not allow in an identifier ends up in the emitted `namespace` line and breaks the build. The same raw name is used by the login, dashboard, form, report and partial-class writers. They are all being moved to a shared `CSharpIdentifier` helper in `model/Identifiers.h`, so the menu writer has to use that helper too. If it doesn't, its partial class `ASPXMenuWriter` lands in a different namespace from the rest of the site.

I prefer one shared sanitizer over cleaning the name locally here, because every writer has to produce exactly the same namespace string. The fix is to include `model/Identifiers.h` and wrap the project name. A test should check that a name that is already valid comes through unchanged, and that a name with invalid characters gives the same namespace in the menu file as in the other generated files.